The command-line tool writes its start and stop lines into the desktop program's shared report log. Those lines look the same as the desktop program's own. Anyone reading the log cannot tell which program ran. The CLI's start and stop lines should name it, and the desktop program's lines should stay as they are.

WriteStartLine currently reports "\nProgram Start - <version> - <revision> - " with a trailing dash and nothing after it. WriteStopLine reports a bare "Programm Stop". The CLI's main calls both around CCliCommands::Run, and it logs into the same user-folder log as the desktop program. Its entries therefore cannot be told apart. I'll give both functions a writer string that defaults to empty in the header, so existing desktop calls compile unchanged and keep producing identical text. The start line simply appends the writer after the existing trailing " - ", which for an empty writer gives the old line exactly. The stop line needs a branch: with an empty writer it stays "Programm Stop", otherwise it becomes "Programm Stop - <writer>". That avoids a dangling dash on the desktop side.

The CLI passes "zelcanconfig-cli" to both calls. The header comment should describe the new suffix. The CLI process test runs three times against one log. It should count three "Program Start - " lines, three start lines ending in "(23.10.2012) - zelcanconfig-cli" after the revision, and three "Programm Stop - zelcanconfig-cli" lines.